If AtomicFile's constructor fails after it has created the temporary file, that file is left behind on disk. Also, when a flush fails, the error can report a stale errno from some earlier call. Construction should never leave stray files, and flush errors should report their real cause.

Right now the constructor creates the temporary file in the loop, opening it with "x" so an existing file is never reused. Only after that does it call buffer_.reserve(kWriteBlockSize). If the reserve throws, for example with bad_alloc, the constructor exits by exception and the destructor never runs. Nothing then removes the temporary or closes file_. The simplest fix is to reserve before the loop, so that once the file exists nothing after it can throw. I prefer this to wrapping the code in try/catch cleanup. A test should make the reservation fail and check that no file matching the temporary naming pattern is left next to the target.

In Flush, fwrite is not guaranteed to set errno on a short write. The code falls back to EIO only when errno is 0, but it never resets errno, so a leftover value from an earlier call can be reported. I clear errno before the fwrite so that the EIO fallback actually applies. I should probably check Close or other fwrite/fflush paths for the same pattern.